Once a power loss leaves the staging database damaged, every later import run fails. That file is only the run's scratch copy and gets rebuilt on each run, so a damaged file should be replaced with a fresh one, the replacement should be logged, and the run should continue. A missing staging file must still stop the run with an error.

Right now RunImport calls AttachFirebird directly. Any DbError from the engine ends the run, and DbError holds only the message text, so I cannot tell a file that is garbage apart from one that is missing or locked. I will give DbError an engine code, which Session::Fail fills from status[1]. A helper will map the codes for a bad format, a corrupt database, wrong ODS, a wrong page type and an "encrypted" page to "damaged". It will also count isc_io_error, but only when the message names a "read" operation. A file that was cut short fails while reading, while a missing or forbidden file fails while opening. When a damaged file still exists, the import stage logs that it will be recreated, removes it, calls CreateStagingDatabase and attaches again.

I am not deleting on every attach error, because a path that is locked or wrong would then be wiped. The test needs three kinds of damage: 100000 bytes of garbage, a file truncated to 20000 bytes, and a file whose pages two to four are overwritten. Each one must run to kSuccess, still write its two holdings, and log a kind-3 "wird neu angelegt" message. Once the file is deleted outright, Run() must still throw DbError.